When a tier batch has a very large payload, writing the output text costs a page fault for every 4 KiB the writer touches. The output buffer is reserved up front and then filled front to back exactly once, so these faults are pure overhead. On Linux, building a large batch should fault far less often. The bytes produced must stay exactly the same, and other platforms must still build.

The TierBatchHandler constructor reserves output_ to the head size plus payload_size plus the tail size, and then appends kBatchHead. The comment there explains that the reservation costs no memory until pages are touched. That lazy touching is what hurts: the handler later fills the buffer sequentially, and each new 4 KiB page takes its own fault. Reading the input differently or cutting its size would not help, because the per-page fault cost comes from the output. Asking the kernel for transparent huge pages on the reserved range means one fault covers 2 MiB. madvise with MADV_HUGEPAGE is a hint. It changes no content and I can ignore its failure.

I'll put this in a small free function that I call right after reserve and before the first append. I call it there because reserve settles the final address, and the reservation already covers the whole output so the buffer should not move later. The kernel can only back ranges aligned to a huge page with huge pages, so I round the start of data() up and the end of data()+capacity() down to 2 MiB, and advise only if anything remains between them. I skip buffers below 4 huge pages, where the hint gains little. Outside Linux I compile the function to a no-op and leave sys/mman.h out of the includes. std::uintptr_t probably needs <cstdint>; I'll check whether it already arrives through an existing include. A test should confirm that large and small batches produce identical output.